The idle-measurement benchmark for the notifier no longer matches the project's naming. The core state, options, account and event types, the platform helpers, the Dovecot test server and the shared bench helpers now use English lowerCamelCase names instead of the old transliterated ones, so this tool stops compiling. It needs to follow the new names, and its own helper functions should follow the same convention. Its behaviour must not change: same state file, same settling and measuring, same printed figures. Otherwise the idle memory and wake-up numbers can no longer be compared from run to run.

Today this tool writes a state file and then starts the notifier, optionally with a Dovecot server that has ten users, each holding two unseen letters. It samples /proc while the program sits idle and prints resident memory, heap, wake-ups per stretch and per-thread figures. Every place where it touches the rest of the project uses the old names. `WriteState` fills `ComputerId` from `core::IdKomp(*platform::SystemMachineFacts())`. It sets `Check_VTray`, `Check_PokSegodSob` and `Check_UdalProshSob`, pushes accounts into `ListEm` through `bench::FixtureAccount`, and builds a `core::AListSob` with `Name`, `Date` and `Time`. It also calls `core::NowLocal`, `bench::SaveState`, `bench::PrepareProgramFolder`, `bench::Letter`, `DovecotServer::Installed`, `AddUser`, `Deliver`, `Certificates`, and the time server's `Requests`.

Those names have moved on. `SharedState` now has `computerId`, `accounts` and `events`. The options are `startInTray`, `showTodaysPastEvents` and `removePastEvents`. The event type is `core::ReminderEvent`, with `name`, `day` and `timeOfDay`. The free functions are `core::computerId`, `platform::systemMachineFacts` and `core::nowLocal`, and the bench and test helpers are lowerCamelCase as well. The sibling start-up benchmark already writes its state with exactly these names, so I can copy the pattern from it. As the code stands, this file does not build.

I am doing a plain rename rather than adding aliases or forwarding shims under the old names. Shims would keep two vocabularies alive and hide callers that were missed. The file's own helpers (`StatusValue`, `HeapRssKb`, `WakeUps`, `PrintStretch`, `PrintThreads`) get the same lowerCamelCase so the file reads consistently. `Read` and `Run` keep their names in this pass. I also leave the server's `Port()` and `Start()`, the time server's `Address()`, and `Child`'s `Pid()` and `Running()` untouched. I need to check that those members still exist under these names and were not renamed along with the rest. One `deliver` call gets longer, so it is re-wrapped. The `bench::makeLetter` argument list stays the same.

Behaviour has to stay identical, and that is where the care goes. The state file must carry the same choices. The window starts in the tray, today's past events are shown, and past events are not removed. The single event is named "Совещание" and falls on today's day number with a time of day one minute before now, clamped at zero, so the reminder fires at start-up and is over within `kSettleSeconds`. Accounts are added only when the server exists. The file format itself should be unaffected: the options table elsewhere maps the old keys such as "Check_VTray" and "Check_PokSegodSob" to the new members, so the saved file keeps its keys. Probably nothing reading older state files notices any difference.

No logic changes here. Every comparison, the stretch clamp between 1 and 60 seconds, the middle-RSS sample and the wake-up accounting for threads that start or end mid-stretch stay as they are. Only identifiers move, together with the one re-wrapped call. Apart from that, other benches or tests that use `bench::saveState`, `fixtureAccount` or the Dovecot helpers need the same treatment if they have not had it yet.

To check the result, it is enough that the tool builds and that a run looks the same as before. With the server, running as root with Dovecot installed, the notifier should load all ten accounts. The reminder should fire during settling. The closing line should report a nonzero count of time-server requests, which shows the check cycles ran. Without the server, the tool should still measure idle memory and wake-ups without throwing.